Two text-placement tests are too loose. After a left-aligned print, the test only checks that the cursor moved past its start. The centred case checks the cursor against the report's own width measurement, so it cannot catch a wrong width. Both should pin the cursor to the text's real advance in the font in use, at 300 pixels per inch, so that a mis-scaled or mis-measured width fails the tests.

Today the left-aligned test stops at EXPECT_GT(report.CursorX, 1.0). That passes for any forward movement, even a badly scaled one. The centred test compares CursorX with 2 plus half of report.TextWidth("abc"). That is circular: if TextWidth itself returned the wrong value, the cursor and the expectation would be wrong together and the test would still pass. I want an independent source for the expected value. That source is the font handle the report actually selected, FontRecord.Handle, and its TextExtent("abc").cx in device pixels, divided by the 300 pixels per inch the device uses here. For left alignment the cursor should land at 1 plus that advance in inches. For centre alignment it should land at 2 plus half of it.

The handle might not be set, so I first assert that it exists with ASSERT_TRUE. In the centred test I also require the advance to be greater than zero. Otherwise a zero-width font would pass trivially, since the cursor would then sit exactly at 2. I use EXPECT_DOUBLE_EQ because both sides come from the same integer divided by 300.0. I keep the SetTextAlign and TextOut checks as they are, and I add comments stating the 300 pixels-per-inch assumption.